The test sources and the image view code are formatted inconsistently. Some statements run past the project's line width. Others are wrapped well short of it, apparently at a narrower width. A few short function bodies sit on one line while others are expanded. Running the formatter over these files gives a large diff, so real edits in later reviews get buried in whitespace noise. I want every file brought into line with one style, with no change in behaviour, so that formatting stops showing up in reviews.

In this palette test file, the helper gradient keeps its whole body on one line. The WM_SHOW_IMAGE send and the effectEvent assertion in the composed-picture test each run past the width the rest of the code keeps to, and so does the CreateWindowExA call for the host window. The other files have the same two problems in opposite directions. Some lines, such as the GetDIBits call, the paletteDisplay_ assignment and the beginTransition call, are wrapped although they would fit on one line. Others, such as effectDone and clearCompose, keep single-line bodies. The likely cause is that the code was written under different or loose settings, probably a larger column limit in some places and a narrower one in others.

I'll settle on the rules the other files already imply: a column limit of about 100 and no short function bodies on a single line. Then I'll rerun the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again. If the formatter configuration does not yet say this, it probably needs changing too, and I still need to check that. Reformatting only the lines that look wrong would leave the next formatter run producing the same noise.

The edge cases are the places where the formatter re-aligns things, such as the table of input cases whose column padding shifts and the nested lambda passed to makeImage. Those spots need a read to confirm that only whitespace and line breaks move and that no token changes. No new test is needed. The existing palette, slideshow and input tests should build and pass unchanged, and a second formatter run should produce no further changes.